Between runs, torrin keeps only the threshold text in "fdt". That text is a local time, so it means a different instant if the zone changes. A clock set back between runs goes unnoticed. A target or source folder that now sits on a different disk than last time goes unnoticed too. Any of these can make a run skip files or copy to the wrong place without warning. The wanted outcome: torrin remembers enough about the last run to notice these cases and be more careful. A run with no such memory behaves as it does today.

Today this header describes two records kept beside confi9.ini. One is the journal of the run in progress, and the other is the retry list. Both are tab-separated LF text with escaped names. The threshold itself lives only as text in "fdt", and CopyRun builds runThreshold_ straight from run.threshold. So the stored time has no fixed instant behind it. Nothing records the system start or the seconds since it, so a clock moved back cannot be detected. Nothing records which disk each folder was on.

I mean to add a third record in the same format. The threshold has to carry its text, the instant it names, and, where the system reports them, a boot identity and the seconds since boot. A later run in the same boot can then compare elapsed time against the wall clock. I also keep earlier thresholds, newest first, so a distrusted threshold can be moved back. The record also lists remembered disks: target or source, the folder as the settings give it, the identity names, and whether the folder is its own root. I could have widened the journal instead, but it belongs to one run in progress and is dropped. This state has to outlast completed runs.

For parsing I take the retry list's stance. A wrong magic line gives an empty state. A line with the wrong field count or a bad number is skipped, because missing state only means falling back to plain "fdt". CopyRun then needs to read the state, work out the threshold in force, and check disks before opening records. Tests should pin down round-tripping with equality, skipping of malformed lines, and the window asking before it uses a target on another disk.